The main window loads the taxi data set and runs an animation timer, but nothing visible uses either. No display views are created. The animation step changes only a number inside the window. Asking to hide the aggregation view does nothing. The window should build its geographic, subgraph, source-target and aggregation views plus the table view, each at a fixed place. Each animation mode should move only the view it belongs to. Hiding the aggregation view should let the source-target view take the whole right column, and showing it again should restore the layout.

Right now `MoxviewMainWindow` keeps its own `animationStep` and `animationMode`. `prepareAnimation` resets the step and records the mode. `animate` raises the step on each 80 ms tick, clamps it at 1 and stops the timer there, then repaints the viewport. No view ever gets that value. `hideAggView` throws its argument away and only repaints. The existing test reflects this: it works out the subgraph step itself as `clamp(1.0f, 0.0f, 2 * step)`, because no view exists to ask. With no views, nothing on screen answers to the data or the animation.

I'll have the window create the views once data is registered. The subgraph view goes at (0, 0, 600, 440) and the geographic first-order view sits under it at (0, 440, 600, 360). The aggregation (circular) view takes the top of the right column at (600, 0, 300, 400) and the source-target view the bottom at (600, 400, 300, 400). The table view is a plain widget further right and registers as "Table View.Pointer". The window owns the GL views, so the destructor deletes them. Deleting null pointers is harmless, which keeps the "destroyed before the viewport was initialised" case working.

The animation keeps its single global step, with the mode bits deciding who receives it. `kSourceTargetAnimates` passes the raw step to the source-target view. `kSubgraphAnimates` passes twice the step, clamped to 1, to the subgraph view, so the subgraph finishes halfway through the fifteen ticks. `prepareAnimation` resets only the views its mode selects. I could give each view its own timer, but one clock in the window keeps the views in step and matches the existing tick counting. Every view access is guarded against null, since the animation or the hide toggle can be called before the views exist.

For hiding, I'll move rectangles instead of removing the circular view from the viewport. When hidden, the source-target view stretches to (600, 0, 300, 800) and the circular view shrinks to an empty rectangle. When shown, both return to their start-up places. For the circular view I'll call `DisplayWidget::setGeometry` directly. It probably overrides `setGeometry` with extra layout work that shouldn't run for a zero-sized rectangle, and that still needs checking.

The tests need accessors for the four views. The animation test will set the source-target step to 0.5 first. It then runs mode 2 and expects the subgraph step to read 0.14, 0.28 and so on up to 0.98 over the first seven ticks, within a small tolerance. From tick 8 the subgraph step should be exactly 1. The window's own step should reach 1 only on tick 15, and the timer should stay active until then. At the end the source-target step must still be 0.5, which proves mode 2 leaves it alone.

A second test toggles `hideAggView` both ways and compares both rectangles. The start-up test checks the four start-up rectangles and that the table pointer is registered. The side panels also need a check. Each is a direct child of the central widget holding a group box titled "Geographic View", "Dependency View", "Subgraph View" or "Aggregation View". They must sit flush at x = 0 in that order, each starting where the one above ends.